The restore kit's window code still uses event-handler style names such as Form_Load and doDevice, even though nothing is wired by naming convention anymore. Readers can't tell from these names what the calls actually do. The names should say what happens: loading the window and opening the device settings dialog. The kit, the shared window rules and the disc-prompt callback should all use the same names. Behaviour must not change.

RestoreKit passes a lambda calling doDevice into three places: the load-disc prompt's services, the restore page's services, and the restore menu. Its own doDevice only forwards to rules_.doDevice, and load installs disc access and then calls rules_.Form_Load. The KitWindowRules declarations are being renamed to loadWindow, windowActivated, mayClose, stepNext and openDeviceSettingsDialog. The LoadDiscServices member is being renamed to openDeviceSettingsDialog too. If this file keeps the old names it will not compile.

The narrow option would be to rename only the two forwarded calls. I'd rather rename RestoreKit's own public method to openDeviceSettingsDialog as well, so the kit, the rules and the main program's pages all describe the same action with one name. The lambdas keep their positions in each initializer. Only the callee changes, so none of the aggregate initializations shift a field. The rules' openDeviceSettingsDialog still holds TaskInProgress and ModalDialogOpen while the dialog is up, so the kit picks that up unchanged. The restoreSteps_/restoreMenu_ line gets reflowed by the formatter because the new name is longer. That is harmless, but member initialization order must stay as it is.

Other callers of RestoreKit::doDevice, such as a header declaration or slots connected from the kit's window, probably exist and still need checking. A test should show that load still reaches the rules' window load after disc access is installed. It should also show that invoking the prompt's or the menu's device command opens the device settings dialog exactly once, as before.